A dungeon today cannot choose what kind of monsters fill its levels. Any type of the right level may appear, so flooded halls get the same foes as a cave. Dungeons should be able to name a class word that limits their monsters to types carrying it. Dungeons that name none should behave as before.

Right now random_monster_type takes only a level and picks among all types of that level or below. spawn_level_monster forwards only the level. A dungeon record is gaining a monster_class, so both functions need an optional class word. It defaults to empty, which keeps every existing caller and the current behaviour unchanged. I would rather pass the word down than filter after drawing. Redrawing until the class matches could loop for a long time, or never finish, when a class is rare.

I also want the candidate list itself exposed as level_monster_types(level, class), in id order. The checker can then warn when a dungeon's class has no type at or below its first level's cap, meaning that level would get no monsters. When the list is empty, the draw still returns 0 and spawning gives up, as before. Tests should pin that an empty class draws from the same set as before, and that a class word restricts the draw.